The decoder is gaining a mode that skips the spectrum and only steps over the granules' Huffman codes. The chunking fuzzer never drives that path. It should, and it should confirm that chunked decoding without a spectrum still agrees with a single-chunk full decode: same frames, side information and messages.

Today the fuzz harness uses byte 0 only to choose how chunk sizes are drawn. It decodes the stream twice, once in drawn chunks and once in a single chunk, and compares everything the hooks and the state expose. The decoder state now carries skip_spectrum. When it is set, decode_channel reads the scale factors in skip mode and calls layer3_huffman_skip instead of requantising, and layer3_decode_frame leaves out the stereo processing after the granule hooks. If none of this is fuzzed, a bit-accounting slip in the skip path could desynchronise the stream without anyone noticing.

I take bit 4 of byte 0 to turn on skip_spectrum, and only for the chunked run. The single-chunk run stays a full decode and serves as the reference. Everything the harness compares should then still match. I leave bits 0-3 for the chunk-size choice, and the mode-reading code should probably be checked to confirm it still masks those bits and ignores bit 4. The header comment has to describe the new bit. If any comparison looks at spectrum values, it may need a second look, because in skip mode every granule's spectrum is meant to read as zeros.